Two problems on the card form. First, the numbered lists such as sex ("1) M", "2) F") accept whatever text is already in the field, whether typed or loaded from a booking: "2" from an older program, "m", or something invalid like "X". Nothing catches it until the card is sent to the authorities. Leaving the field should turn such text into the matching item, and should refuse anything else with a message that lists the choices. Second, pressing a look-up button (for example the municipality) ignores the text already typed. The table should open already searching for it.

Today the look-up button wired in `Form::wire` calls `m_picker(p.table, p.marker)` and takes the code and text of whatever the user picks. What the user typed in the text field plays no part. In the other direction, a combo marked `ListOnly` or `Unmarked` keeps whatever edit text it holds when focus leaves. The event filter only acts on `TwoDigits` and date rows. So the numbered-list text a booking carries, or that a user types, reaches the record unchecked.

For the picker, I pass a third argument: the trimmed text of `p.field`. I send it only when `p.code` is empty. If a code is already filled, the field holds an earlier pick, and the table should open blank as before. The picker's signature has to grow to take this seed, and the code-table screens need to start their search with it. I still need to check every place that sets `m_picker`. The municipality table is the case the test covers.

For the lists, I add a helper that matches a typed string against items of the form "N) text". The match can be the whole item, the number alone, or the text after the number ignoring case. I also add a check that the combo really is a numbered list. The check reuses the helper by asking whether any item matches itself, so free-text combos are left alone. In `eventFilter` I act only on a FocusOut that comes from really leaving the field, using `ScreenKit::isLeaving`, and only on the row's own widget. I skip blank text and text that `findText` already finds, which saves work and leaves exact items as they are. On a match I set the index. Otherwise I warn in Italian, listing the non-empty items quoted and joined with " e ". Then I put focus back and return true so the focus change is swallowed. One catch: the filter already reads `rules` and `r` above this point, and I must not dereference `r` unless it belongs to a row. The new check uses `*r` the same way the `TwoDigits` branch does, so I rely on the same guarantee. I need to confirm it holds for these rows.

The tests should show that "X" on the sex list gives one warning and the field keeps focus after Tab. Then "2" followed by Tab should become "2) F" with no further message. For the picker, typing "forlì" in the birth municipality and pressing its button should open the table with "forlì" in its search box and FORLI' first in the list. Picking it fills the code and name. Pressing the button again, with a code now present, should open the table with an empty search.